City-states show up as "Minor" on the map. The legend, the "seen by" team choices and the plot owner in the hover text all use the civilization name, and for a city-state that name is just "Minor". These places should use the city-state's own name, for example "Singapore". Real civilizations should still go by their civilization name, and the same fix should reach the player names used elsewhere.

Right now MapSeenByChoices and MapLegend each name a player inline. They use CivName and fall back to LeaderName only when CivName is empty. For a city-state, CivName is the literal "Minor" and the actual name sits in LeaderName, so every city-state looks the same. PlayerName in another file has the same flaw, and so does the hover text's "Owner:" line, which probably goes through PlayerName. I'll put this rule in one function, MapPlayerName, and declare it in the header. It returns LeaderName when SlotIsMinor is nonzero or CivName is empty, and CivName otherwise. Checking the flag is better than comparing against the string "Minor", which could change or be localized.

PlayerName then builds on this function. When LeaderName is empty or equals the chosen name, it returns the name alone. That keeps a city-state from showing as "Singapore (Singapore)", and full civs still get "Civ (Leader)". A minor whose LeaderName is empty would come out as an empty string, which is an edge case I'm not solving here. The test should set up a minor leader with CivName "Minor" and LeaderName "Singapore". It should check MapPlayerName, check that a normal civ stays "Civ 0", check the "Team 1: Singapore" choice text, and check that the hover text contains "Owner: Singapore".